Every dialog (text prompt, rule editor, filter editor, preferences, account editor) builds its OK and Cancel buttons by repeating the same steps. Each one names them BOk and BCancel, picks icons, marks OK as the default and sometimes sets a minimum size. The copies can drift apart. One shared way to get a complete OK/Cancel row is wanted, with only the OK caption and the optional minimum size varying between dialogs.

Today TextPrompt builds its OK button with the caption "O&K" and its Cancel button with "&Cancel", each through dialogButton. It then sets okButton as the default. Only then does it pass both buttons to okCancelButtons, which wraps them in a QDialogButtonBox and connects accepted and rejected to the dialog's accept and reject. Every other dialog repeats the same lines. PreferencesDialog and AccountEditor also apply a minimum size of 89 by 25. A caller that forgets setDefault, or misnames a button, gets subtly different behaviour.

I'll replace okCancelButtons with a helper that creates both buttons and the row in one call and returns all three pointers. The dialogs still keep okButton and cancelButton as members, and AccountEditor still has to reach the row to call setCenterButtons. The helper takes the OK caption, defaulting to "&OK", so TextPrompt can keep its unusual "O&K" accelerator. It also takes a minimum size that is applied only when valid. That way dialogs without a size are left untouched. A test should check that the buttons are named BOk and BCancel, that OK is the default, that TextPrompt's caption stays "O&K", and that OK and Cancel still accept and reject the dialog.